The recording engine only accepts capture frames as integer bitmap handles, so every caller has to register an image in the global bitmap table before adding it. Engines should take the frame image directly, and the test double has to follow the same interface.

The fake engine in this test file overrides AddFrame(int32_t handle). It looks the handle up in BitmapTable::instance() and stores that image in addedFrames, so the comment says the frames are "as the bitmap table held them". FfmpegRecordingEngine now takes a const QImage& in addFrame and hands it to the writer without any table lookup. The display engine has moved the same way, from SetOverlayBitmap with a handle to setOverlayImage with an image. The interface method this fake overrides is probably renamed to match. Until the fake changes too, it won't compile against that interface.

The override becomes addFrame(const QImage& frame), which appends the frame unchanged. It keeps check("AddFrame") with the same string so failure injection keyed on that name still works. I also reword the comment, because the table is no longer involved. Tests that checked addedFrames after registering handles should now compare against the images passed in. Whoever still turns script-level handles into images sits outside this fake and needs a separate look.